Saving the updater's file manifest and publishing the compressed server manifest each carry their own copy of the write-to-a-temporary-file, flush-to-disk, then-replace logic. That duplication is wanted gone: both should rely on one shared atomic-file helper, so the guarantee behaves identically everywhere.

Today `ovu_file_manifest::save_file` builds `path` plus `OVU_MANIFEST_SAVE_SUFFIX` in a bounded string and opens that with a 64 KiB buffer. It writes the entries, flushes with `platform_flush_file_to_disk`, closes, and calls `platform_replace_file`. On any failure it removes the temporary file. The publish tool's `compressed_writer` repeats the same steps with its own `TEMPORARY_SUFFIX`. I am moving both onto `qarn_atomic_file`. Its `open(path)` returns a `FILE*`, and `commit()` does the flush and replace. `save_file` then shrinks to open, `write_entries`, commit, and a report on failure. The header constant goes away, and the `save_file` comment names the helper while keeping its promise: the ".tmp" name, one-step replacement, and the old contents left intact on failure.

Publish still needs the temporary name so the listing can exclude it. It therefore uses the helper's exported `QARN_ATOMIC_FILE_SUFFIX`, not a second ".tmp" literal. `compressed_writer::open` now takes the final path, and `finish` no longer does.

Tests should pin four things. A successful save replaces the file. A failed write leaves the old file and no leftover ".tmp". An overlong path is refused. The manifest's temporary name stays out of the release listing.